Saving has several gaps. If a file the document reads from is cut short while a save copies it, the document is not told that reading its source failed. A save in progress writes a journal, and another process opening the same file meanwhile can take that unfinished journal for a broken one and remove it. A same-length change-all with many nearby edits should still be saved in place. One with edits scattered too widely should be saved whole. A range left half-written by a kill should be recovered. Each case needs tests.

The low-level loops are repeated in several places. The journal code has its own readAt around pread. The writer has its own writeAll around pwrite. The history has copyBytes, which tries copy_file_range, falls back to read and write when that call returns nothing, and reports EIO when the source read fails. The Writer's file copy walks data and holes with lseek and hands each run to a private copy. Each loop handles EINTR and short counts its own way. None of them tells the caller whether a failure was on the reading side or the writing side. So when a source file shrinks under a copy, writeTo fails, but the document never learns that reading its own backing file went wrong.

I want one shared set of range helpers: a read-at, a write-at, and a copy-range. The copy-range takes a progress callback and reports whether the read side failed. The Writer and the history would use these helpers instead of their own loops. The journal code would use the read and write helpers and take folderOf from the shared place too. The Writer would take a readFailed reference and set it only when the source could not be read, not when the output could not be written. The document can then set its readFailed state from that. I prefer this to patching each loop, because the loops have already drifted apart in how they treat a zero-length result.

The journal has a race. placeJournal creates the journal under its final name and then writes it. Between those two steps, an opener sees a short journal with a bad checksum and removes it as one cut short. The fix is to flock the journal before it has its name, and keep it locked for as long as the caller holds it open. placeJournal therefore gets an owned file handle as an out parameter. The opener must leave a locked journal alone and judge it normally once it is unlocked. Where the file system has no locks, saves should go on without them. Even where there are locks, the journal may be removed in the instant before the lock is taken, and placeJournal has to treat it as gone rather than fail.

Two save-path behaviours need pinning down. Same-length changes that lie close together should merge into one journal range and be written in place. Changes spread into more ranges than a journal takes should make the save fall back to writing the file whole. Recovery also has to accept a range that was only partly written before a kill: if every byte holds either its old or its new value, the save should be finished, not rolled back.

For the tests, the truncation case cuts the source from inside the progress callback. That way the shrink happens mid-copy, so writeTo must return EIO and readFailed must be true. The change-all test uses 4200 marks at a spacing of 100 and at 4100 bytes, and expects journaling when the spacing is under 4096. It checks inPlace, inode identity, the new content, the modified flag, undo back to the original, and checkInvariants. It prefers /dev/shm when that is writable.

The lock test takes flock on a separate open of the journal, so this process counts as another description. It expects both the file and a 40-byte journal to survive an open while locked, and the journal to be removed after unlocking. The torn-range test makes saves fail with io::failCall at k = 1 and up (at most 19 tries) until a journal is left behind. It then writes the file with the first half of the range new and the rest old, and expects opening to complete the edit and remove the journal.